When the scan runs over a file share, it does not use the share the way the client can serve it. Too few reads in flight make a large share slow to scan, and too many only queue up behind the client's limit. On a share, the scan should keep as many descriptor reads going at once as the share's client serves, and never more.

The scan already reads side by side in some cases. The existing sideBySideAfterTwoSlowFolders test pins down that reading goes side by side once two folders prove slow, based on which folders were read that way. Nothing ties the number of reads in flight to the share's client when ScanOptions::onShare reports a share, so the concurrency there is probably whatever the general path picks. I want the share case to have its own ceiling: fill it, and stay under it. I still need to look at how the scan decides and limits parallel reads before I put the share path in.

The test builds 300 empty folders named xa_0 through xa_299 and marks every path as a share. It uses a readDescriptor hook that counts reads in flight, records the peak with a compare-exchange loop, sleeps 300 ms so the reads overlap, and returns nothing. It then runs scanInstallations and requires the peak to be exactly 256. An exact value catches both a scan that stays below the limit and one that overshoots it. Using more folders than the limit gives the ceiling room to be reached.